OpenRunUi marks `argc` and `argv` as possibly unused but quiets `mode` with a stray `(void)mode;` in the body. When the desktop UI is compiled out, all three parameters go unused. They should be handled the same way, so the function reads cleanly and builds without warnings either way.

OpenRunUi chooses between the desktop message boxes and the console. Inside the TAVIX2_HAVE_GUI block it reads `mode` and uses `argc` and `argv` to try OpenDesktopUi. Without the GUI, none of the three is touched. `argc` and `argv` already carry [[maybe_unused]]. `mode` instead relies on `(void)mode;` placed after the #endif. That works, but it is a second idiom for the same job, and it sits in the body, away from the parameter it excuses.

I am putting [[maybe_unused]] on `mode` in the signature and dropping the cast, so all three parameters share the one idiom. Behaviour stays the same: the GUI branch runs as before and the console fallback is still returned. The only thing to check is that both configurations compile cleanly with warnings as errors. No runtime test changes.